Assigning a coded field such as format_s1 currently takes a decimal number ("13") and silently maps it. The editor treats such fields as hexadecimal codes from a fixed list and refuses anything else. The command-line and assignment path should enforce the same input rules. It should refuse values outside the list and say why. The tests that depend on decimal input need updating to match.

Today format_s1 accepts "13" as a decimal number and stores the code 0D, which is Telim on station 1. The test laterAssignmentsSeeTheDisplayFlagsOfEarlierOnes relies on that: it sets format_s1 to 13 and then expects _alarm_lin[1]=C-1 to be stored as 0x00. The editor reads these codes as the hexadecimal values in its list, so "13" should mean the unlisted code 13, not 0D. Other decimal inputs are also folded quietly instead of refused, for example tim_fun above 11 becoming 0 and typ_wy3 42 becoming 0.

I am making the assignment codecs use the editor's rules instead of adding a separate check in the CLI, so both paths agree. After that change "13" is refused with an "expected one of" message, and the test has to give "0D" to select Telim. The order of assignments in one batch still matters: the later _alarm_lin[1] must see the display flags set by the earlier format_s1. The test should still pin down that the value is stored as 0x00, and that parseAssignment rejects an assignment with no value.